Scripts in a book's pages ask the viewer for services such as carts, audio playback and volume, a voice recorder, dialling, opening a document in its registered program, annotation and look-up tips, timed messages, and the selected word. Today the view layer has no way to pass any of these requests to the application, so a page script cannot reach them at all. The application interface should offer each service, so that view code can forward a script's request unchanged. Every host must then answer it, even if the answer is "not available here". Tests should be able to see which requests were made.

The ViewApplication interface already gives the view a path for messages, commands, audio resume, and opening text in a word processor or an address in the system browser. It has nothing for what page scripts ask of the host: carts, sound lists and volume, music playlists and the voice recorder, dialling, a pop-up viewer, timed messages, annotation and look-up tips, word look-up over link ranges, and reading the selected word. Script handling in the view therefore has no host to call, and the need is simply that these calls are missing.

I'll add them as pure virtuals next to the existing services, grouped under one comment. The comment says that paths, programs and document names from a script arrive unchanged and that the application refuses what it must. That keeps policy out of the view. I considered a single generic dispatch taking a script verb and a string, but typed methods let each host reject or stub one service clearly. They also give the fake clear arguments to record. LookUpRanges takes a pointer and a count of TextRangeRef. A forward declaration of that struct is enough here, so the header doesn't gain an include. GetSelectedWord returns false when nothing is selected and fills out-parameters otherwise, so callers must not read them on false.

Because the methods are pure, every implementer must change. ControllerViewLink gets empty bodies for the timed message, both tips and LookUpRanges, since those pop-ups come with the look-up flows. It returns false for Dial, because there is no telephone, and for SelectAudioTrack, because its sound-list player only steps from track to track. It reports language 0 from GetSelectedWord. The rest it implements for real. StartPopupViewer's two numbers are a window place on the device's viewer and mean nothing in this host. FakeViewApplication records each call except GetSelectedWord with its number, up to three texts and a point, and returns `answer`. To record them, it also needs two extra text fields and a point field on Event, and ShowTextPopup now records the point too. GetSelectedWord answers from a configurable word and language and returns false while the word is empty. Any other implementers still need a look.

Tests should pin down that each script service reaches the fake with the right name and arguments. That includes "look up" versus "look up marked" depending on the flag, and the tip points coming through. GetSelectedWord should return false with no word set, and a set word should come back together with its language.